Two gaps in the content interpreter make extracted text wrong in ways other readers do not show.

First, a form XObject's /BBox clips what it draws, but we ignore it. Text and shapes lying wholly outside the box still come out as page items. Items reaching partly into the box should stay.

Second, vertical writing in composite (CID) fonts is laid out as if it were horizontal. TJ numbers and word spacing (Tw) do not move glyphs down the column.

Both problems mean we emit text that readers do not show, or place it wrongly.

Today DrawForm saves the caller's text state into a TFormFrame, multiplies the CTM by the form matrix, runs the form's tokens and restores the state. At no point does it consider the form's bounding box, so everything a form emits lands in pageItems. Forms nest through formStack_.

My plan for clipping is a page-space rectangle for the form being drawn. Once the CTM includes the form's matrix, I map the four /BBox corners through it and take their bounds. Inside a nested form I intersect that with the caller's rectangle. After the form's tokens run, I drop items from firstItem onward that lie wholly outside it. The caller's clip is restored afterwards, and with no form being drawn there is no clip at all.

Using axis-aligned bounds rather than a true rotated polygon is a deliberate approximation. It matches how items are stored and errs toward keeping items. Filtering after the form runs, rather than testing each item as it is emitted, keeps the test in one place.

Edge cases:
- A form without /BBox must not clip its own items, though it still sits inside its caller's clip.
- A rotated form matrix has to be handled through the corner mapping.
- A run that crosses the edge must stay.

Vertical writing needs three additions to the interpreter:
- A wordSpacing_ value set by Tw. It applies only to vertical runs, because horizontal runs never used it and I do not want to move them.
- A columnAdvance_ that records how far down the column the text has moved. BT, T*, Td/TD and Tm reset it, just as they reset lineAdvance_.
- A BuildColumn path, taken when the font is composite and vertical.

TJ adjustments in vertical mode move by -t/1000 times the font size in text space. A number before the first glyph counts too, unlike the horizontal rule. Glyphs need a flag for a one-byte code 32 so that word spacing can apply to them. AppendGlyph gains that parameter, and TRunGlyph gains the matching field.

TFormFrame has to save and restore both new fields, or a form would leak spacing to its caller.

Tests should pin these cases:
- Text above the box, and a rectangle to its right, are dropped.
- "Inside" and "Crossing the edge" stay.
- A quarter-turned form clips by its mapped bounds.
- A form without a box keeps everything.
- A nested form intersects its box with its caller's.